The uninstaller still trusts what it finds in the shared installation directory. The installer now skips records it cannot trust, logging why, and keeps other users from renaming root's entries there first. Uninstall should behave the same way before deciding what to remove.

Right now `deinstallBranch` clears the printer list and calls `findPreviousInstall(state.previousDir, kind)` straight away. It reports "no installation" only when that returns 0. The install path, in `installBranch` and `takeOverPreviousInstallation`, now first calls `keepOthersFromRenaming` on `kDefaultInstallDir` and `state.installDir`. It also passes a `Distrusted` collector to `findPreviousInstall` and logs each rejected path with `msg::kUntrustedSkipped` and the reason. Uninstall reads the same records from the same directories, so leaving it on the old call would let it act on entries the installer now refuses.

I'll mirror the install code exactly rather than invent a separate check, so both branches treat a record the same way. That means including `directory_helpers.h`, and `install_engine.h` for `kDefaultInstallDir`, which is probably now exported from there. The "no installation" handling stays tied to a result of 0.

`keepOthersFromRenaming` does nothing in preview mode, for an empty path, or for a directory that is not root's. It also leaves alone a directory that is already sticky or has no group/other write bit. A test should check that a root-owned world-writable directory gains the sticky bit with a log line, and that a record which fails the trust check is logged as skipped rather than used.